Saving a PNG over an existing file is destructive when the save fails. If writing breaks partway, for example because the disk fills up, the old picture at that path is deleted along with the partial output, so a failed save leaves the user with nothing. A failed write should leave whatever was at the path untouched. A regular file should only ever be replaced by a complete picture. Writing to a device or FIFO should still work, with the data written into it. Failures should still come back as a readable message naming the path.

Today PngFile::write un-premultiplies the pixels and hands them to png_image_write_to_file with the path. That libpng writer removes its path when it fails, whatever was there before. The header promises only that a half-written file is removed, but in practice a good earlier picture is lost too. The writer also writes straight into the destination, so even while it is running, the path holds a truncated picture.

The fix is to stop letting libpng touch the destination at all. I will split the work in two. First, the picture is encoded into memory. Then the bytes go through writeOutputFile, whose documented behaviour is what I want: a regular file is replaced only by a whole picture, a device or FIFO is written into, and a failure leaves what was there. I could have kept the file writer and backed up the old file around it, but that duplicates the replacement logic the output-file code already has. The FileReplacement change that takes a mode, and the new link-following helper, are probably there so the replacement keeps sensible permissions and lands on a symlink's final target rather than the link itself. I want to check how writeOutputFile uses them.

For the in-memory encoding I use open_memstream with png_image_write_to_stdio, because the compressed size is unknown in advance and the stream grows as needed. The buffer and size only hold every byte once the stream is closed, so fclose must come before I read them. The buffer is malloc-owned and has to be released with free on every path, which is why it goes into a unique_ptr right after closing. A libpng failure reports file.message, or "unknown libpng failure" if the message is empty. A failed close is treated as running out of memory. An empty picture is still refused before any work starts. Warnings are still logged, but the location is now "(in memory)" since there is no path at that stage. write then wraps any error from either step with pngFailure. I still need to check whether pngFailure accepts a plain message string or needs another overload.

Tests should cover several cases. First, run a writer under a file size limit so the write fails with EFBIG, as on a full disk, and confirm the existing file at the path is byte-for-byte unchanged. Second, check that a successful overwrite yields a picture that decodes back to the same pixels. Third, confirm that an empty image fails. Finally, confirm that writing to a FIFO still delivers the whole PNG.